In the image viewer, the "edit image" button does not behave like the other file commands when the current file has left the folder being viewed. Menu commands such as show in Finder, set wallpaper, copy, copy to, delete, move to, rotate and flip tell the user that the file is no longer there. The edit button should do the same. It should show that same single alert and not open the image editor on a file that is gone, both before and after the folder watch relists the folder.

The test commandsOnAFileThatWentOutsideSayItIsNoLongerThere runs a list of command names in two sets. The first set is "before the reload" and the second is "after the reload", where the folder watch has listed the folder again. For every command it calls viewer->menuWillOpen(), looks up the QAction with menuAction, checks that it is enabled, and triggers it. It then waits for !isBusy and expects exactly one alert from lg::Alert::shownAlerts(). The edit button is not in either set, so nothing checks what it does on a file that is gone. It probably still tries to open the editor.

The edit command is a button, btneditImage, not a menu action, so menuAction cannot find it. I will branch on the command name. For "btneditImage" the test clicks the button. Every other name keeps the menu path as it is. After the click the test asserts that editImageController is either null or not visible, so the editor never appears for a missing file. This needs the editImagevc.h header. The viewer side also needs a change: the button handler has to run the same existence check the menu commands use, and raise the same alert. That code still needs a look to find where the menu commands do this check.

The test should cover both phases for the button. Before the reload, the selection may still point at the stale item. After the reload, selectedItemIndex has already gone to -1. In both cases the test must pin down that exactly one alert is shown, that busy state clears, and that the editor stays hidden.